When the virtual serial port manager suggests a COM number for a new virtual port, it can pick a number that already belongs to a real serial port on this machine, whether one named in the user's COM name mapping or a legacy UART that is present. That clashes with hardware the user relies on. New virtual ports should not be offered those numbers first. Also, the held row in the manager's list should be checked again over time, not just once.

Today QtVspDialogs answers comPortChoice given only the texts, a preselected index and the wire protocol. Nothing in it knows which COMn numbers are real ports of this machine, so the preselection can land on one that is already used. I plan a free function, machineSerialPort(int number), that is true when COMn is a line of the user's COM name mapping that points to a device that exists, or a legacy UART that is present. QtVspDialogs will hold it in a std::function member, machinePort, that defaults to machineSerialPort. Tests and screenshot scripts already use the `script` hook, and they can then swap in a fake instead of probing the real machine. The dialog logic has to skip numbers for which machinePort is true when it picks the first offer. If every candidate is taken, it probably still needs a fallback.

The manager widget also gets a QTimer, m_heldCheck, and a private recheckHeldRow member function, so the held row is checked again on a schedule and not only at refresh. The timer needs creating, connecting and starting in the .cpp file. A test should set machinePort to mark chosen numbers as taken and check that the preselected COM skips them.